Every state level in the console state machine still hand-writes the same boilerplate. That covers its Class() definition with its numeric id and parent, the two constructors, the destructor and FinalizeUpTo, all forwarding to a file-local monitor table. Most levels also hand-write the TCInitializeEvent entry test that runs a monitor's initialtest, clears events or hands the event to the parent. The copies have already drifted in shape. I want the spin-down pump level, and its siblings, to keep exactly the same behaviour with this repetition gone.

Today TCSpinDownPumpState keeps its monitor list in an anonymous-namespace kLevel built by LevelMonitors, and then spells out the lifecycle by hand. Class() returns a static TCStateClass with id 107 whose parent is TCStandByState. The default constructor calls kLevel.Create, and the copying constructor forwards to TCStandByState before calling kLevel.Copy. The destructor calls Release, and FinalizeUpTo calls the parent only when kLevel.Finalize allows it. On TCInitializeEvent it runs SpinDownPumpMonitor->initialtest(). A TCNoEvent result clears events and returns nullptr. Any other result is stored in theEvent and passed to TCStandByState::EvolveState. The circulating, controlling and low-temp-entry levels repeat the lifecycle almost word for word, with their entry branches written in different orders.

I plan to move the table into a static member, TCSpinDownPumpStateMonitors::kLevel, of type TLevelMonitors, defined with the same single Field entry. The lifecycle members come from a shared header, level_handling.h, which replaces state_level.h. The class id and parent probably move into that shared declaration, and I need to check that 107 and the TCStandByState parent carry over exactly. For entry I use EnterLevel<TCStandByState>, passing the monitor, theEvent and ClearEvents, because this level's pattern has no extra work after a clean test. The controlling and low-temp levels go elsewhere after a clean entry, so they use the lower-level EntryTests instead.

Edge cases: on a clean test, theEvent must end up as TCNoEvent and the result must be nullptr. A failing event must reach the parent unchanged, and ClearEvents must run only on the clean path. Tests should pin down both outcomes of entry, the copy path preserving the monitor, release on destruction, and Finalize ordering up to a new class.